On the attendance (puantaj) list, "record history" on a row should show the history of that person's attendance record for the period. Each grid row stands for an employee, and the history that opens today is probably not the attendance record's own. A clerk checking who changed an attendance entry needs to see that entry's log. A row whose person has no attendance entered yet has no history of its own. There the action should open nothing and say "Bu kişinin puantajı girilmemiş.", as the wage-sheet action already does.

In this list the grid's REF column carries the employee's key, not the attendance record's: the tests locate a row with REF equal to the sicil number. The history action is probably the generic one from the base list form, which takes the current REF and builds a history condition for the table. If so, it asks TBL_APPLOG for a TBL_PUANTAJ entry whose key is really an employee number. That shows the wrong record's log, or none at all. The delete and wage-sheet actions on this form already have to map the row to its attendance record, and they refuse rows without one with "Bu kişinin puantajı girilmemiş."

I want the history action to resolve the row the same way. It should look up the TBL_PUANTAJ record for the row's employee in the open period and open the history form with the standard condition for that table and that record key. When no record exists, it should show the same message and open no form. Reusing whatever lookup the delete and wage sheet use keeps the three actions consistent, so I am not mapping the key a second way. Filtering the history form by employee instead would mix in other periods and other tables.

The test saves one attendance record through TPuantajServisi for one employee and leaves a second without one. It triggers the action on the first row and expects exactly one TFormKayitGecmisiG child. Its BaslangicSartlari must equal the condition listesorgusu::KayitGecmisiKosulu builds for TBL_PUANTAJ and that record's REF, and the query must return one row, the log of the save. The test then moves to the second employee and expects the message.